Frame grabbing quietly works on whatever device is currently selected. It looks up that device on its own, and the colour conversion it calls relies on a global "current" converter in the same way. A caller can't say which device a frame should come from, and tests have to arrange global state just to exercise it. I want frame capture to act on a device the caller hands over. A null device should fail cleanly, the same way a missing buffer does.

Today GrabFrame takes only the buffer, its length and the optional written count. Inside, it takes the device lock and calls CurrentNUBODevice() to find the device. After stretching to QCIF when needed, it calls ConvertFrame(source, buffer) and, in CAPTURE_MODE_YUV, GetColourMatrix(). Both of those read the current colour space implicitly. So the whole grab path depends on two pieces of hidden global selection, and the device it pulls raw data from may not be the one whose converter it then uses.

I'll make the device an explicit first parameter of GrabFrame. The converter follows from it: ConvertFrame and GetColourMatrix each take device->converter, so the colour tables used are the ones belonging to that device. Moving the CurrentNUBODevice() call out to CaptureFrameData keeps its behaviour the same for now. The alternative is a second overload that keeps the implicit lookup, but that would leave two paths into the same code, and the converter functions are already changing to take a colour space. The existing guard already returns GRAB_FAILED when device is null, so a null device needs no new branch. I'll state that in the header comment.

Other pieces move with this. The header needs a forward declaration of NUBODevice. The format code and the tests need updating for the new signatures of AcceptFormat, ConvertFrame, GetColourMatrix, SetColSpaceFormat and UpdateColSpaceTables. The threshold test should pass CurrentNUBODevice() and still expect GRAB_FAILED for an invalid format and for a null buffer. A further check that a null device yields GRAB_FAILED would pin down the documented contract.